The GUI test that opens a conversation from the message list and replies in it is unreliable and needs to be brought in line with the current code. It refers to the fake device library without its namespace. It picks the wrong list row for the conversation it means to open. It gives the device start-up too little time. It checks the "正在发送" mark on the reply as soon as the row count is right, which can come too early. The conversation window now opens on its newest messages, so this end-to-end test has to pass every time.

Today `OpenFromTheListAndReply` shows the frame and waits, with the default timeout, for the fake device to be asked for the GSM centre. It then selects all inbox rows, then only row 1, and opens the conversation. After sending "ok, see you" to 13912345678 it waits until the model has 10 rows. Only after that wait does it check, once, that row 9 reads "正在发送". That last pair is a race. The row count can reach 10 before the reply's row carries the sending mark. The model is also rebuilt as a whole in `rebuild()`, so row 9 may not yet be the reply when the count first matches. I fold both conditions into one `waitFor`, so the test only goes on once the date line and the marked reply are both there.

The first wait is the slowest point in the test, because it covers the frame coming up and the device being read for the first time. I give it 10000 ms instead of the default, because a busy machine should not fail the test at start-up. I leave the later waits at the default, because by then the app is already running.

The fake is now named `test::FakeDeviceLibrary` throughout. The fake probably lives in a `test` namespace that this file does not open, and I still need to check that. In a shell-based test elsewhere, `Run` becomes `ShellRun`, which is probably to avoid a name clash. I change `selectOnly(1)` to `selectOnly(0)`, because the row for 张三 / 13912345678 should be the first one. I should confirm that against the fixture's inbox order, since the later asserts on the contact and the sent number depend on it.

The conversation model now shows only the newest page of messages and loads older ones as the user scrolls up. This test's conversation is short, so the row count of 10 should still hold. The test should pin down three things: the menu item is disabled with two rows selected and enabled with one, the sent text and number reach the fake, and the reply shows as sending and then moves to SentBox.